Converting RGB8 images to RGBA8 copies one pixel at a time, which is slow on large frames. On x86 CPUs that support it, the conversion should run faster. The output must stay byte-for-byte the same, and the conversion must never read past the end of the source pixels.

In `to_rgba8`, the Rgb8 case copies three bytes per pixel and sets the alpha byte, one pixel per loop step. I plan to handle four pixels per step using SSSE3. A single 16-byte unaligned load covers the 12 bytes of four RGB pixels. One byte shuffle spreads them into the RGBA layout, and an OR sets alpha to 0xff. I choose the instruction set at run time with `__builtin_cpu_supports` and a `target("ssse3")` attribute, rather than building the whole file for SSSE3, so older CPUs still get the scalar path. The bulk routine returns how many pixels it finished, and the existing loop starts from that count, so the scalar code stays as the tail and as the fallback.

The tricky part is the bound. The load reads 4 bytes past the block, so the test for a block must be 3i+16 ≤ 3n, not i+4 ≤ n. With 5 pixels there are 15 source bytes, so no block may run and every pixel goes through the scalar loop. With 6 pixels, one block runs and two pixels are left for the tail. The existing test already compares the result against the plain loop for every byte type, so I will add single-row sizes of 5 and 6 pixels next to the current ones. That pins both sides of the block edge.